When the program ends while a recording is running, FFmpeg often leaves a damaged last segment. A tied child is told to stop through the parent-death signal. The kernel can send that signal more than once as the program's threads exit one after another. FFmpeg reads a second SIGTERM as "abort now" and drops the end of its file. Ending the program should send the recorder exactly one termination request, so the final segment closes cleanly. Everything else should look the same as before: the exit status, pipe EOF behaviour and process-group handling.

Right now, when `tied` is set, `fork_exec` makes the child its own process group leader and sets PR_SET_PDEATHSIG to SIGTERM on the child itself. It also checks `getppid()` against the saved parent to catch a program that exited before the prctl. It then lowers its priority if `below` is set and goes on to exec. The death signal is bound to the thread that forked, not to the whole process. So when that thread ends, the child is reparented to another live thread in the program and signalled again. A multi-threaded program can therefore deliver SIGTERM several times, and FFmpeg escalates on the second one.

I can't stop the kernel from repeating the signal, so I need something between the program and FFmpeg that absorbs the repeats. After the prctl and the ppid check, I fork once more. The inner process goes on to exec the real program. The outer one becomes a keeper, runs `keep_child`, receives the death signals and forwards only the first SIGTERM. The keeper keeps the pid the ChildProcess already stores, and it leads the new process group. That way `kill_tree` and waiting behave as before, provided the keeper dies the way the child died. On a normal exit it calls `_exit` with the child's status. On a signal it resets that signal to default, unblocks everything and kills itself, with `_exit(128 + sig)` as a fallback. The prctl and the ppid check stay before the second fork, because they belong to the keeper. The priority change moves ahead of the `tied` block so both processes inherit it.

The keeper waits synchronously. SIGTERM and SIGCHLD are blocked before the fork, and I set SIGCHLD back to SIG_DFL so pending signals queue. The loop polls `waitpid` with WNOHANG and then sleeps in `sigwaitinfo`. Checking before waiting closes the race where the child exits before the first wait. The exec'ing child has to restore an empty mask, and the existing `sigset_t none` step after the block already does that. If `waitpid` fails with anything other than EINTR, the keeper exits 127.

Descriptors need care. The keeper closes `report_fd` so that only the child's close-on-exec copy tells the parent whether exec succeeded. It closes stdin and stdout, plus everything from 3 upward through `close_range` where that syscall exists, so pipe readers see EOF when the real child ends rather than when the keeper does. Stderr stays open. Everything between fork and exit has to be async-signal-safe.

The header comment for `tied_to_program` needs to describe the keeper. For tests, I want the real-capture case that starts, waits and stops a slow-preset recording and then checks a single complete segment with one frame. I also want checks that the exit status and signal pass through the keeper unchanged, and that a failed exec is still reported.